The default sandbox resource requests are built at run time as a JSON value, so start-up code in another file can read the default before it has been set. We want the default to be complete from the moment the program starts. It should still produce the same provider JSON, {"cpu": "200m", "memory": "1024Mi"} in that order. CPU should still be given in millicores rounded half to even, and memory in MiB.

Today DEFAULT_SANDBOX_RESOURCE_REQUESTS is an inline const nlohmann::ordered_json. It is produced by detail::resource_requests, which lives in a .cpp file and rounds with std::nearbyint. That needs dynamic initialisation, so the static initialisation order across translation units decides whether another file's start-up code sees an empty object. A JSON value can't be constexpr. So I'm moving to a plain aggregate, ResourceRequests, with cpu_millicores, memory_mib and a defaulted operator==. The rounding becomes a constexpr round_half_even, so the constant is built at compile time. The JSON form moves into to_json overloads for both nlohmann::json and ordered_json, sharing one template. The ordered variant keeps cpu before memory. std::nearbyint isn't constexpr, and it also depends on the current rounding mode, so a hand-written half-to-even also drops that dependency. It only has to handle non-negative sizes. With a fraction exactly 0.5 it rounds up only when the whole part is odd.

Callers that indexed the old JSON, such as ["cpu"], now need to convert explicitly. Other uses of the constant probably need a look. The test should static_assert the constant equals {200, 1024}, which proves constant initialisation. It should check the exact ordered dump and check equality under unordered json. It should pin half-to-even in both directions: 2.5 goes down to 2 and 3.5 goes up to 4. The 1.5-core case should still render "1500m".